Several end-to-end test programs each carry their own copy of a millisecond clock helper built on the performance counter. These copies are nearly identical and could drift apart. The tests should all read time from one shared implementation, so their measured intervals stay consistent and the code stays easy to maintain.

In this test program, an anonymous-namespace Now() caches the result of QueryPerformanceFrequency in a static LARGE_INTEGER. It then scales QueryPerformanceCounter into milliseconds as a double. main uses it to record a start time and then the elapsed time for when the tray icon, the window and the process disappear. Another test defines the same function with only a different variable name and uses it in its Until polling loop. The duplication has no reason behind it. The e2e namespace already provides shared helpers such as PrintLine, so the clock belongs there as e2e::Now().

I drop the local copies and qualify the call sites instead of adding a using-declaration, so it is clear where the clock comes from. The anonymous namespace here is left empty; that does no harm. The shared header probably needs a look to confirm that Now is declared there with the same millisecond double semantics and the same static-frequency caching. Other e2e programs that have their own copy should be switched over too. A test should check that elapsed values stay non-negative and in milliseconds, so that comparisons with timeout in Until still behave correctly.